Printing a DiscPainter template to a queue today goes through the ordinary print path. The template's own settings, such as print quality, ink density and the hole diameters, never reach the DiscPainter driver. A job with no queue of its own also lands on the default printer, which is often not the disc printer, and the user gets a print dialog besides. What is wanted: such a job goes to the installed DiscPainter queue and carries the template's settings, limited to those that queue's PPD offers, plus the copy count, with no dialog. Other jobs print as before.

Right now `VP_Init` treats every `VP_QUEUE` job the same way. It checks that the named queue exists, or that some printer is available, and builds a high-resolution `QPrinter` through `Setup_Printer`. When `job.ask` is set and a `QApplication` is running, it opens a `QPrintDialog`. The driver sees only what the `QPrinter` carries: page size, orientation, copy count and document name. Nothing from a DiscPainter template gets through. `Fill_Monet_Private` and the new `Monet_Job_Options` can express those settings, but a Qt native print job offers no way to attach arbitrary CUPS options. That gap is the real cause.

My plan is to render the job to a PDF in a temporary file and hand that file to CUPS myself, together with an option list. The option list comes from the template, filtered to what the queue's PPD actually offers. A few alternatives are close at hand in the code. One is to set the options through `QPrinter` or the dialog, but that cannot carry named PPD options reliably. Another is to reuse the existing `VP_PDF` branch with a path, but that writes the user's file and sends nothing. A temporary PDF keeps the painting code unchanged. I add a `std::unique_ptr<QTemporaryFile>` to `a_vp_state`. In `Setup_Printer` it takes priority over the other branches and switches the printer to `PdfFormat` with a full page. The zero-margin test then follows the printer's output format rather than `job.target`, so the direct job gets zero margins as well.

A helper decides whether a job is direct. It applies only to a `VP_QUEUE` job with bit 0 of `flags` set, which probably marks a DiscPainter template. An empty queue is filled from a new `DiscPainter_Queue`, which returns the first `Printer_List` entry with `is_discpainter`. The queue counts as DiscPainter if `QPrinterInfo` knows it and either its make-and-model or its name matches `Is_DiscPainter_Name`. If the check fails, whether because the queue is unknown, belongs to an ordinary printer, or no DiscPainter is installed, I clear `job.options` and fall back to the normal path. That way a template's options never go to a printer that was not built for them. If the check passes, the options are filtered with `Cups_Offered_Options`, and a `copies` option is added from `max(1, copies)`. `ask` is cleared so no dialog appears. The temporary file has to open, or `VP_Init` returns `VP_FAILED`.

Because the helper can change the queue, the rest of `VP_Init` must read from `g_vp.job` and not from the caller's `job`. That covers the queue-existence checks, the call to `Setup_Printer`, and the `ask` test. The target stays the same either way. If the queue was empty and no DiscPainter exists, the empty-queue branch still goes to `Is_Printer_Avail`, as it does today.

Sending happens in `VP_CloseDoc`, after the painter has ended and the PDF is complete. I call `Cups_Print_File` only when the job has neither failed nor been aborted, so a cancelled job never prints a half-finished file. A send error marks the job failed. For now the error text is not surfaced. `VP_Stop` resets the temporary file, which should delete it. I still need to confirm that `Cups_Offered_Options` and `Cups_Print_File` exist in `platform/cups_job` with these signatures, and that writing to the open temporary file by name works on the platforms this runs on.

For tests, the PPD filtering and `Monet_Job_Options` are easy to pin down against a sample PPD. A 120 mm record should keep only the offered values, an unlisted hole size should be dropped, and a missing PPD should yield nothing. Routing through `VP_Init` needs a real queue, so beyond that I would at least check the fallback: a flagged job aimed at a non-DiscPainter or unknown queue should end up with its options cleared and take the normal path.